On small screens or at large scale factors the main window's status line and side panels crowd the picture. The eight status panels get squeezed below their text, so their contents are cut off. The side panels also take a fixed-minimum slice of a narrow window. The status panels should each show their whole text, or show a shortened name with the full text in its tooltip. They should stay inside the window, and the picture should keep a fair share of the window's width and height.

Today the window builds eight bare QLabels in the status bar, with minimum widths of 40 or 80, so one row of them can be narrower than the text it carries. The side scroll area is pinned to a 240 to 320 wide panel plus the scroll bar, and the timeline dock takes whatever height it asks for. On a small screen this means clipped status text and a picture squeezed by the docks and panels. I want the status panels in their own widget, TStatusPanels, that wraps into a second row when one row does not fit and elides a name too long for a row, putting the full text in the tooltip. The main window exposes it through StatusPanels(). The side panels get a lower floor and are capped to a share of a narrow window in resizeEvent. The timeline dock's starting height is limited when the window is shown. Wrapping beats only shrinking the labels, because shrinking is exactly what loses text now.

The screenshot test that already checks the window fits the screen should pin the outcome down. Each panel maps inside the window's rect. A panel whose displayed text equals its full text is at least its sizeHint wide. A panel whose text differs has a tooltip equal to the full text. The FrameScroll widget must stay at least half the window's width and a fifth of its height. The test is a loose share check, not a pixel layout.